Sample feed and rule files are meant to arrive whole on the first start and never come back once the user trashes or deletes one. Today, if that first start is cut short part-way through copying them (the program is killed, or the disk fills), the next start sees the param folder already there, treats the samples as settled, and never copies the rest. The user is left with a partial set of samples for good. A start that was stopped half-way should lead the next start to finish copying the samples. Samples the user removed after a complete first start must still stay gone.

Right now `DataFolder::setUp` decides whether samples are wanted from one fact: `firstParam` is true only when the param folder is missing. Copying a sample makes that folder through `mkpath`. So as soon as the first sample lands, every later start treats the first start as done and skips everything under "param/", whatever it never copied. The folder's existence says that a copy began, not that it finished. Files outside param/ are unaffected, because they are copied whenever they are missing.

I need a record that says "not finished yet". It has to be written before any sample is copied and removed only once all of them arrived. I'll put an empty mark file, `kCopyingMark`, in the data folder. I'll write it with `SafeSave::replace` when `copyParam` holds. The rule becomes: copy samples when the param folder is missing or the mark is present. Inside the loop, samples are still skipped when they are not wanted or when something already stands at the target. A resumed start therefore fills in only the missing files and leaves the ones already copied untouched. I considered checking each shipped sample against the target instead, but that would bring back files the user deliberately deleted after a complete start, which is exactly what must not happen.

I track `paramCopied`, and it goes false when a sample can't be read from the shipped folder or can't be written. A failure on a non-sample file doesn't affect it. Only when copying was wanted and every sample made it do I remove the mark. After a successful removal I call `SafeSave::syncFolder` so the removal itself is durable. If a sample keeps failing, the mark stays and each start tries again, and the failure is still reported the way it is now. If there is no shipped folder at all, the mark is written and removed straight away. One gap remains: the result of writing the mark isn't checked. If that write fails and the start is then interrupted, the old behaviour comes back for that start.

Tests should cover four cases. First, a data folder with param/ holding some samples plus the mark gets the rest copied and the mark removed. Second, a sample whose copy fails leaves the mark in place. Third, with param/ present and no mark, a deleted sample is not restored. Fourth, a clean first start ends with all samples present and no mark.